The launcher's play logic lives inside the Qt UI layer, although none of it needs a window. That covers the build-access rules, the play checks, the services bundle handed to the launcher, the pack updater interface and the helper that runs work off the window thread. Because of this, the rules can't be reused or tested without pulling in the UI code. I want that logic in its own UI-independent part of the project, with the launcher window only consuming it. Behaviour must stay exactly as it is today: the same access decisions, the same background work and the same messages.

In this file the launcher window's methods call several helpers by bare name, all resolved inside `korva::ui::core`. The helpers are `access_entry`, `access_mode`, `access_allowed`, `LauncherServices`, `PackUpdater` and `start_background`. `select_server` looks up the access entry for the chosen world. `build_access_ready` uses the mode and the allowed flag to update each server card. `refresh_installed_build`, `check_servers`, `request_build_access`, `login_account`, `logout_account` and `restore_session` each copy the shared services pointer and the bridge into a lambda handed to `start_background`. `fetch_build_access`, in the anonymous namespace, takes the services by const reference.

None of those helpers touches Qt. The access rules only read a `core::Json` object: a missing entry means "OPEN" and allowed, the mode is upper-cased, and "allowed" must be a boolean true. Keeping them under `ui/core` ties logic that could be tested on its own to the widget layer. I'm moving them into a `korva::play` namespace under a `play/` include directory. This file then needs the new include and explicit `play::` qualification at every use.

I could add a `using namespace korva::play` or a few using-declarations at the top of the file and leave the call sites alone. I prefer writing `play::` at each use. It makes plain where the window hands off to the play layer, and it avoids name clashes, since the window already has a member function called `play()`. I also considered leaving a forwarding header at the old `ui/core` path. I'm not doing that: it would keep two homes for the same rules and hide stale includes.

What stays in the UI is the conversion to Qt types and the emitting of signals. `qs(play::access_mode(entry))` still wraps the string for the card, and the lambdas still emit through `Bridge`, which remains a UI type. `MaybeProfile` is used unqualified in `login_account` and `restore_session`. I still need to check where it is declared after the move, because if it goes into the play layer those uses need qualifying too. The lambda captures are unchanged, so the lifetime reasoning stays the same: the shared pointers to bridge and services are copied in, and `storage_root_` is copied as a path. Only the spelling of the types changes.

Other files have to move with this one. The other launcher translation units use the same helpers, plus the play checks and the user-instance launch code. The launcher header declares `services_` and the constructor. Since the services bundle should no longer carry UI pieces, the prompter probably has to be passed to the launcher separately rather than living in the services. The build files must put the new play sources in a target that doesn't depend on Qt, and the existing tests for the access rules and play checks need their includes and namespaces updated.

Tests should pin down that the access rules behave exactly as before once they live in the play layer:
- a non-object access map or a missing world yields a null entry;
- a null entry gives mode "OPEN" and allowed true;
- the mode is returned upper-cased;
- anything other than a boolean true for "allowed" means refused;
- the refusal message falls back to the default text when the entry has none.

Ideally those tests build and link without Qt, which is the point of the separation.